Several server test files each define their own copy of the same reply helpers. These are the JSON error envelope builder, the success-body builder, and the protocol header string "X-Orvi-Service-Protocol: 2.5". If the protocol version or envelope shape changes, every copy has to be edited and kept in sync. I want one shared definition that all these test files use, so the expected wire format is stated once.

This test file defines `envelope(code, message)` locally. It uses `json::Writer` to emit an object with `code`, `message` and a null `data`. The file also declares its own `PROTOCOL` header constant. At least two sibling test files carry identical copies of `envelope` and `PROTOCOL`, and they also have a `success(data)` helper built with `fmt::format`. The copies are byte-for-byte the same today. Nothing enforces that, though, so a protocol bump could update one file and leave another asserting the old version.

I'll move these into a shared test-support header and pull them in with using-declarations for `test_support::envelope`, `PROTOCOL` and `success`. That keeps the unqualified call sites unchanged. I'm also importing `success` here, which this file didn't previously define, so all three files have the same preamble. The shared definitions must produce exactly the strings the local ones did: the same key order, a null `data`, and the same header line with its trailing CRLF. Otherwise existing assertions shift. I also need to confirm that nothing left in this file, such as `started_body`, shadows or conflicts with the imported names. The existing tests passing unchanged is the real check.